Building a translated menu from a module's menu template is done by hand in this file. It locks the resource and parses the template itself, while other code in the project reaches the same menu data on its own. The lookup and loading of menu resources should be shared and exported, so that the library and its tools read menus the same way.

Today BuildMenu calls FindResourceFallback, which comes from resource_strings.h, where the string code declares it. It then locks the resource with LockModuleResource and hands the data and ModuleResourceSize to LoadMenuTemplate. found is set false at the top and true only after the lock succeeds. The dictionary extraction tool probably repeats the same find-lock-size-parse steps for menus. Moving FindResourceFallback into its own find_resource header, and adding a menu_resource helper that loads a menu straight from a module and HRSRC, gives both places one path.

BuildMenu keeps its contract. found is true only when the resource exists and can be locked, and the menu is built only then. Otherwise it returns nullptr with found false. I keep the explicit lock check because LoadMenuResource alone probably cannot tell "missing" apart from "empty", though its handling of a failed lock still needs a look. The include switches from resource_strings.h to the two new headers. A test should pin down three cases: a missing template, the neutral fallback, and a present menu that gives found true.